The plot view is always drawn in light colours. The axes, grid, stripes and labels are fixed to blue and black, and only exported pictures get a background, painted in a paper colour the caller passes in. The plot should follow a light or dark appearance, with the same background on screen and in exported PNG and SVG files, so that it fits a dark desktop.

Today PlotGrid draws with file-level constants (kAxisColor, kGridColor, kStripeColor, kTextColor). renderToContext paints no background of its own. writePicture wraps drawScene in drawOnPaper, which fills the view with a QColor from the caller. I will give plotView a current Theme pointer that defaults to the light one and expose it through PlotContext::theme(). A setAppearance method will hand the theme to grid_ and overlays_. Both renderToContext and drawScene will fill the frame with theme_->background before drawPlane, which lets drawOnPaper and its paper argument go. Keeping the background in the view, rather than leaving it to each caller, means the screen and the exported files cannot drift apart.

PlotGrid caches grid layers and stripes already drawn in the old colours. Its setTheme therefore has to call releaseLayers so they are rebuilt. setAppearance returns early when the theme is unchanged. If the view is initialized it redraws, because curve colours depend on the background. Otherwise it only calls needsDisplay. Tests should check that exports are filled with the theme's background, and that switching appearance rebuilds the grid layers while setting the same appearance again does nothing.